The session observer interface is worded in terms of one window's widgets: red status text, a progress indicator, a "line group" boolean. It also mixes device events with poll timer scheduling. Front ends such as this console context have to translate window concepts. The interface should describe what happens to the device and session, and keeping the poll timer should be a separate, optional duty.

Today Context derives privately from km7::SessionObserver and overrides OnMessage with a km7::Colour, OnRemoteProgress, StartPoll, StopPolls and OnLogLine. For a console tool, "red" only means "error", and "progress" only means "remote requests are running". StartPoll and StopPolls are not events at all. They ask the front end to keep a due time, and every observer inherits them even if it never polls. I am renaming the event callbacks to OnStatus with a Severity, OnRemoteWait and OnEvent. I am moving the timer duty into its own interface, PollTimers, with Arm and Disarm. The session gets exactly one of these through SetPollTimers, instead of broadcasting to all observers.

So Context also derives from PollTimers. It registers with SetPollTimers(this) beside AddObserver in Prepare, and clears it with nullptr in the destructor before the session is reset. Otherwise the session could arm a poll on a dead object. The bodies stay the same: Arm sets pollKind and pollDue, honouring pollOverrideMs, and Disarm resets pollDue. Probably other front ends and the session itself need the same renames, so they still need a look. The test recorder should register as the timer holder and check that lastPoll still records Arm and Disarm calls.